The layout of the script's PngInfo array is described in the PNG codec header, and its constant there says nine elements while the exports read and write six. Script array layouts should be owned in one place on the script side, so the codec types describe only the image and writer options.

Today the PngInfo comment in the codec header calls the struct "a script's PngInfo array, elements 0 to 5". Next to it, PngInfoElements is declared as 9. The exports ignore that constant. ts_DIBtoPNGex reads six ints and builds a PngInfo inline, masking the level with 0xFFFF. ts_InfoPNG writes a hand-built six-int array with the level forced to 0. Header, palette and colour conversions are repeated in the same way across the PNG, filter and DIB exports. The codec header therefore carries a script concern, and it gets the count wrong.

I am moving every layout into a single script-records header under hostapi, with PngInfoElements = 6 and pngInfoFromInts and pngInfoToInts. I am also removing the constant from png.h and rewording the comment so the struct describes only the PNG and the writer options. I still need to check that nothing else uses the old 9. Tests should pin down that pngInfoFromInts keeps only the level's low 16 bits, that pngInfoToInts reports the level as 0, and that pngHeaderToInts zeroes compression, image size and the important count.